When the window manager drags the frameless main window from one screen to another, the drop is judged the moment the button comes up. On a busy machine the window manager may still deliver the last moves of the drag after that. The window then gets laid out for the place it had before those moves and is put back a step or two behind the pointer. The screen and layout should be decided only once the dropped window has come to rest, so it stays where the user let go.

Today WindowScreen::release() clears the held flag and calls windowMoved() at once. The screen is picked and keepLaidOutInside() applies the layout from whatever geometry the window has at that instant. If the window manager's final moves arrive after the client has seen the button come up, that geometry is stale. Applying the new size puts the window back at the old spot. A plain delayed re-check would not help, because the layout has already moved the window. The judgement itself has to wait until moves stop.

So I keep the window held after release() and start a single-shot timer. Every windowMoved() that comes while the timer runs restarts it. When it fires, the held flag is cleared and the place is judged once. hold() stops the timer so a new drag cancels a pending judgement. A second release() while the timer is running does nothing. keepLaidOutInside() must also stay out while the screen is held, so it gets an isHeld() check alongside the drag check.

In the test, the screen must still be the old one right after drop(). It should switch only once the window has rested, so both drop assertions become QTRY_COMPARE_WITH_TIMEOUT waits using kEventWaitMs. After the switch the test should still see exactly one scale change and the same geometry, and the header comments should say "once it has rested".